A polling helper used only by tests, which waits until a condition holds or a timeout passes, currently lives on the production `AudioSession` class. It should come out of the production API and sit with the other test helpers. Test callers such as the routing test should keep the same waiting behaviour.

The routing test waits on two conditions. One is that the stored sink for an app becomes a given value. The other is that the app's row in `list --json` shows the expected output. Both waits go through `AudioSession::waitUntil` with a predicate and a timeout; the stored-sink wait uses 5s. The helper is a generic poll loop with no connection to session state, so it does not belong on `AudioSession`. Its presence there makes the production interface larger only to serve tests. The rest of this test already reaches for the `testing` namespace (`testing::ctl`, `testing::appsOf`), so `testing::waitUntil` is the natural home.

I am moving the function into the test helper header. It needs the same signature, a predicate and a duration, returning bool, so that call sites only change their qualifier. I also need to remove it from `AudioSession`. Before that, every other caller across the tests and any production code has to move over too; I still need to grep for them. Behaviour should stay identical, so the existing routing tests passing is the check.